Every COM-style object class in the object model (entity record, the collection classes, attribute set, model object, id group) carries its own hand-written QueryInterface, AddRef and Release plus a private reference count. The copies are nearly identical, and they differ only in which interface IDs they answer to. I want that boilerplate gone from each class, with their behaviour unchanged, so reference counting lives in one place.

Today CEntityRecord declares QueryInterface, AddRef and Release itself and keeps an int32_t m_refCount. QueryInterface nulls the out pointer and answers IID_IUnknown and IID_IEntityRecord by returning the IEntityRecord pointer after an AddRef. For anything else it returns E_NOINTERFACE. Release deletes this once the count drops to zero or below. CModelObject and CCollectionB have the same bodies, with only the accepted IIDs differing. CAttributeSet even stores its count as ULONG, not int32_t, so the copies have already started to drift.

I'll have each class derive from a shared template, CCountedObject, taking the interface and its IID list. CEntityRecord then becomes CCountedObject<IEntityRecord, IID_IEntityRecord>, and its declarations, definitions and m_refCount go away. The template has to keep every detail the same: it nulls the out pointer, answers IID_IUnknown, AddRefs on success, and deletes at zero through a virtual destructor so derived cleanup still runs. Each class must list exactly the IIDs its old QueryInterface accepted, so CModelObject lists IID_IObjectBase and the collections list IID_ICollectionBase. A test should query every listed IID plus an unlisted one, and check that the final Release destroys the object.